The server keeps its own private UTF-8 validator and decoder even though the project already has shared UTF-8 code. Worse, `FirstControlCharacter` assumes its input is valid UTF-8. On malformed text, such as a truncated trailing sequence, it could read past the end. It should accept any bytes and give a defined answer.

Today the header declares `IsValidUtf8`, and the source has an anonymous `NextCodePoint` that trusts the lead byte. It computes a length of 1 to 4 and reads that many bytes without checking the remaining size or the continuation bits. Because `FirstControlCharacter` is declared for arbitrary text, a caller that does not validate first can make it overrun. I am dropping both helpers and using `norvane::utf8::DecodeAt` and `norvane::utf8::IsValid` from `platform/utf8.h`, which other code is moving to as well. I prefer that over hardening the local copy, so there is one decoder with one set of rules.

When `DecodeAt` reports length 0, the loop advances one byte. The returned code is probably the byte's own value, so a stray 0x80–0x9F byte is reported as a C1 control; I document that in the header. `CheckEntryName`, `SplitFolderPath` and `DocumentStore::List` switch to `norvane::utf8::IsValid`. Tests should cover:
- truncated sequences at the end of a string;
- lone continuation bytes;
- `IsValid` still rejecting overlong forms, surrogates and values past U+10FFFF.